DXF drawings that put their content in blocks print with that content missing. Doors, fixtures, title blocks and similar parts are defined once in the BLOCKS section and then placed with INSERT entities. Right now those inserts are dropped as unread kinds, so the printed sheet is missing them and its extents don't reach them. Blocks should print wherever they are inserted, honouring rotation, scale and column/row arrays, including blocks nested inside other blocks. A malformed file whose block inserts itself must still finish printing and not hang or blow up.

Today the reader only understands LINE, CIRCLE, ARC, polylines, TEXT and MTEXT. Anything else, INSERT included, increments model.skippedEntities and is lost. The BLOCKS section is not read into anything either, so a block definition has nowhere to live. On the drawing side, boundsOf assumes every geometry that isn't one of the known shapes is Text and calls std::get on it. Adding a new variant alternative would break that assumption, so it has to become a get_if with an empty rect as the fallback. An insert's bounds come from its block once it is placed, not from the entity itself.

The plan has three parts. First, Insert joins the Geometry variant and Block joins Model, so the parsed model carries the data. Second, readEntity takes the list it appends to, so the same code fills either modelSpace or a block's entity list. Third, the sheet side walks entities recursively. Each insert composes an affine placement: subtract the base point, scale, offset to the column and row, rotate, then move to the insertion point. Nested blocks chain their placements through that composition. I prefer walking at draw time over flattening blocks into modelSpace at load. Flattening would multiply the memory used by arrays, and it would lose the layer-0 and by-block inheritance that the walk can pass down.

The edge cases are mostly about termination. A block that inserts itself, or arrays of arrays, can grow without bound. I'll cap nesting depth and also cap the total number of drawn entities with a shared budget, so the walk simply stops. Columns and rows clamp to at least one. Code 70 still feeds flags, and it also sets the column count for INSERT. Code 42 already serves as the LWPOLYLINE bulge, and it doubles as the Y scale. Code 2 on an entity gives the block name, which I trim. Extents have to be computed through the same walk, so the sheet grows to cover placed copies.

The test builds a file with a DOOR block containing a line and the text "DOOR". The model space places DOOR four times: once plain, once at 90 degrees, and twice through a two-column insert with spacing 150. The model space also inserts ROOM, whose block contains one DOOR at (100, 0), so that a nested placement is covered. Finally it inserts LOOP, a block holding the text "LOOP" and an insert of itself. Printed to PDF and read back with pdftotext, the page should contain "DOOR" five times and "LOOP" exactly once.

The word count alone doesn't prove the placements are right. So the test also checks that the sheet's size reaches at least 300 in width and in height. The room's door at (100, 200) and the loop's text at (300, 300) can only fall inside the extents if bounds follow the placed copies.